`package --install` validates its arguments and then reports that it is not built, so the macOS installer can't actually install anything. It should carry out the installation, and keep rejecting non-UTF-8 metadata and any architecture scope other than arm64 or universal with the current messages.

Right now `install` reads `arguments[7]` as the architecture scope. It rejects non-UTF-8 text with "Installer metadata must be UTF-8" and anything other than arm64 or universal with the scope error. If both checks pass it returns `not_built("package --install")`. The real work belongs in the installer code behind `packaging/macos/install_transaction.hpp`. I plan to have `install` hand off to `installer::install_command` and pass the arguments with the leading mode word dropped, using `Arguments(arguments.begin() + 1, arguments.end())`. I'm not keeping a second copy of the scope check here, because the validation should live with the code that consumes those arguments. The catch is that `install_command` then has to produce the same two messages, and I still need to confirm that against its code.

The tests for invalid scope and non-UTF-8 scope should keep their current messages. The success cases can't finish on Linux: after its words, the installation asks `/usr/bin/hdiutil` for the attached images. So the `install` and `install_identifier` cases should expect "/usr/bin/hdiutil: No such file or directory (os error 2)" instead of the unavailable message. Reaching that error shows that argument parsing passed and the process got as far as the disk-image step.